Several of our table-driven tests loop over a list of cases inside one TEST body. The BCD reading test in the binary packet suite is one of them. When a case fails, the whole test shows as a single failure, and we learn which row broke only from whatever message happens to be streamed. We cannot run or filter one case alone. Also, a fatal assertion in one row stops the rows after it. Each case should be reported, named and selectable on its own, with the same inputs and expectations as today.

Today ReadsBcdValues is one TEST(BinaryPacket, ...) with a local Case struct and a local array of twelve rows. Each row has a name, a field precision, the raw value bytes and an expected plain string, or nullptr when the packet must be rejected. A for loop builds a BinaryPacketBuilder per row and either calls expectRejected or loads the packet and checks the type, width and Decimal text, appending c.name to each message. If a UserError escapes, the loop records ADD_FAILURE and goes on. The only thing that tells the rows apart in the output is that streamed name. gtest sees one test. A filter cannot pick out "nibble above 9", and the result report cannot show which rows passed.

The natural fix is gtest's value-parameterized tests. The case struct and the table move to namespace scope, so ValuesIn can reach them, as ReadsBcdValuesCase and kReadsBcdValuesCases. A fixture class ReadsBcdValues derives from TestWithParam, and the body becomes TEST_P(ReadsBcdValues, Case), which takes the row from GetParam(). The `continue` after expectRejected becomes `return`. The try/catch stays as it is, so a load that throws is still an ADD_FAILURE with the case name. I keep the streamed c.name on the expectations. It costs nothing, and it keeps messages self-describing inside helpers like expectRejected.

Naming matters. gtest's default suffix is just the index, which tells us little. Parameter names must be alphanumeric or underscore, and rows like "odd digit count" or "full precision 19" contain spaces. The same conversion is needed in every file I am converting. The Decimal format cases are keyed by strings like "-0.005", the ini cases by raw text with CR/LF and a UTF-8 BOM, the credentials cases by multi-line ini text, and the wildcard cases by patterns with '*' and '?'. So one shared helper, test::caseName(index, text), goes in tests/support/case_name.h, and each INSTANTIATE_TEST_SUITE_P passes a lambda that calls it with testCase.index and the descriptive field. Putting the index in keeps names unique even when two sanitized texts collide. All seven ini rows contain `[ZEPH`, for example. A sanitized name can also come out empty. The helper still needs to be written with care for non-ASCII bytes and names that would be empty, so gtest never rejects an instantiation.

The instantiation prefix is BinaryPacket, so the full names read BinaryPacket/ReadsBcdValues.Case/<n>_<name>. That keeps the old suite name visible in filters. The other files follow the same shape: the Decimal test becomes DecimalFormat under a Decimal prefix, and the remaining non-table assertions that shared its body move into their own TEST, RejectsMalformedTextAndComputesExactly. The ini, credentials and wildcard tests get the same treatment. The build has to compile and link the new header and whatever source backs caseName into the test targets, and that still needs a look.

The table contents do not change. That includes the comment on the "digits cut by the size" row and the 12-byte full-precision value, and the table must stay a const array that ValuesIn can take. One row's initializer is reflowed onto fewer lines, but its bytes are the same. The std::string members mean the table has dynamic initialization at namespace scope. That is fine because ValuesIn copies the values at registration, which runs after the table is built within the same translation unit.

To verify, I would list the tests and check that twelve BcdValues instances appear with readable, distinct names. I would check that the two nullptr rows still exercise the rejection path. I would also check that a filter on one name runs exactly that row. Temporarily breaking one expected value should fail only that instance.